Turning the effects switch off while a delay is still echoing cuts the echo dead on the next sample. That is an audible click, and other switches have the same problem: the reverb stops at once, and the pre-amp pedals drop in and out abruptly. When effects go off, the delay's tail should fade out over a few milliseconds, 5 ms at 48 kHz. After that the block should pass through bit-identical, and the delay line should be left clean and cleared as it is today. The delay test should pin down that fade exactly.

Today, once the effects switch goes to 0, the post-amp mono engine drops the delay at once. The test EffectsOffCutsTheTailOnce asserts that every output sample after the switch equals the input, from index 0. It also checks that the delay line ends clean and its buffer cleared. The cut is instant, and so is the click that comes with it. I want the switched pedals to go through a short crossfade instead. The reverb and the pre-amp pedals are getting the same treatment through a shared SwitchCrossfade. The delay's fade is probably 5 ms, which is 240 samples at 48 kHz.

To test a fade exactly, I need to know what the delay would have played had it stayed on. I could compare against a precomputed echo, but a second engine running in lockstep is more honest. That engine has to sit on a second ZarvoAudioProcessor, because the first processor's tree is the one whose fx parameter I flip. So makeEngine gains an optional tree pointer that defaults to the fixture processor's. I copy every parameter value into the other processor by index before building the reference, so both delays start identical. Both are fed the same warm-up sine, and then the same post-switch signal.

The expected output during the fade is in + (echoing − in)·g, with g stepping down by 1/240 before each sample. The first faded sample therefore already weighs the echo by 1 − 1/240, and g reaches 0 at sample 239. I clamp g at 0 so rounding cannot push it negative. A 1e-6 tolerance covers float differences in how the mix is computed. I also want proof that there was a real echo to fade, so I track the largest |echoing − in| over the fade and require it to exceed 0.1. Otherwise a silent delay would pass trivially.

From sample 240 onward the output must equal the input exactly, and the delay line must still report isClean with a cleared buffer. This means the clearing has to happen after the fade completes, not at the switch. Whether the engine clears only once is worth a look in its code. The 240-sample fade sits inside the first 512-sample block, so block boundaries do not complicate this test.